Right now, only the main connection opener knows how to point SQLite at an existing file without SQLite creating an empty database when the file is missing. Other code also needs to open database files this way: the import from the older-version database, and probably read-only opens as well. It needs the same guarantee, and it needs to be able to choose the access mode. This matters because a missing file should fail to open, not turn silently into an empty database.

Right now Conexao::abre builds the database name inline. It turns the path into an absolute local-file QUrl, sets the query to mode=rw, encodes the whole thing fully, and relies on the QSQLITE_OPEN_URI connect option. The comment explains why: with no mode, SQLite creates an empty file where none exists. Other code, probably the import of the old database and the tests for it, needs the same URI, and maybe read-only instead of read-write. Copying the QUrl steps into each caller invites drift. So I'm pulling them out into a free function, UriArquivoSQLite(caminho, modo), that returns the encoded string, and I'm declaring it in the header next to Conexao. The header comment carries the rationale now. abre passes "rw", so its behaviour doesn't change.

The mode is a plain string, so anything passed in ends up verbatim after "mode=". Callers have to use values SQLite accepts, such as "rw" or "ro". Full encoding still matters for paths with spaces or accented characters. Every caller also has to set QSQLITE_OPEN_URI itself. A test should check that opening a missing path fails and leaves no file behind.